The meld games spend too much in every game step on the stack-12 container. Each step clears and rebuilds all sixty piles from the slots, even when nothing has changed. Each save of the record's copy rewrites the bytes behind the piles. A computer seat that asks which piles belong to its party has to build a full hand record every time. I want these paths to do only the work that is needed, while giving exactly the same piles, owners and copied bytes as today. That includes a new empty pile's owner, the work hands of a laying, and the piles of either side with or without team play.

Today zellenAusKarten walks p from 1 to kPiles in every game step. It clears each pile up to grenze(p), sets its count to 0, and then refills the piles from the slots of st(12). stapelSichern already writes only what can differ from the last copy into the same place, using the bounds in hoch_ and kopieHoch_. Nothing copies the container's remaining bytes in the same sparing way. Computer seats get their party's piles from sitzMeldungen or teamMeldungen, which fill a hand.

For the rebuild I want two savings. First, I keep a bitmask belegt_ with a bit for every pile whose bound is above 0. All bound writes but the clear in leeren, which also empties the mask, go through a new hochSetzen so the mask cannot drift, and the clear then visits only those piles, one bit at a time with countr_zero. Second, I remember what the last rebuild read from each slot (card, hi, pilePos) and how many slots there were. If no pile has been written since, shown by zellenStimmen_, and the slots read the same, the rebuild is skipped. Tracking writes to stack 12 itself would be the other way, but the container cannot see who writes slots. Comparing a few fields per slot is cheap next to clearing the piles. The cost is a rule: every routine here that writes a pile must drop zellenStimmen_. neuerStapel and leeren do, and anlegenFertig and any routine that moves piles down must do the same.

The bitmask brings an edge case in stapelSichern. A new pile made with no cards has a bound of 0, so a copy that skips empty piles would also miss its owner byte. besitzerNeu_ marks piles whose owner was written (a new pile, piles moving down), and the copy takes those owners and then clears the marks. restSichern copies the bytes from reserved0 to the end of Tk12Daten. The work hands change only when a laying starts, so handKopie_ remembers where they were last written. A copy into the same place can leave them out; a copy into another place, or after a new laying, must write them. Fields such as fortschritt are always written.

meldStapel returns pile numbers in the same order as the hand functions. With team play, seats outside 1 to 6 or a game without team play give none. Party 1 gets the side-1 piles up to anz1, and both parties get the side-2 piles whose owner's teamId matches. Without team play, partnerVon1(seat) gives side 1, and otherwise the side-2 piles owned by that seat.

The tests should pin the following:
- A new empty pile's owner reaches the copy, and the whole pile array matches after two saves into the same buffer.
- The rest-copy matches the record after a laying starts, after progress changes, into a fresh buffer with a different fill, and after a second laying rewrites the hands. This includes the count of the pile before and the laid card's suit.
- meldStapel matches teamMeldungen or sitzMeldungen over a table of seats, team on and off, including seat 0 and a seat with no piles.
- The rebuild follows the slots through each kind of change: a new pile no slot names, a slot's card changing, a slot naming another pile and position, a laying ending, and a slot added or removed. A removed slot's card must be cleared, not left behind by a skipped clear.